The generic write path for pre-owned units still lets a plain update damage a sale. A unit that is sold or held can be deleted (its status switched off) outside the sale-undo flow, which leaves the customer's ledger entry live. The pending-payment flag can be set freely. The "Return Hold" step, which puts a held unit back in stock, has to keep working. Sale state should change only through the pre-owned sale endpoints, so that the unit, the customer and the ledger stay consistent.

The rule table already marks the SecondStock sale fields as owned by the sale flow. Those are invNumber, invNumberDisplay, currentStatus, the purchase and sale members, purchaseTransaction, saleDate, sellingPrice and tradeInInvoice. The ledger also has to follow a pending payment collected with the unit, but isPaymentReceived is missing from that list, so a generic write can flip it. I am adding it. In checkInsert I also need harmless defaults so a plain create still passes. For isPaymentReceived that is false. For saleMember it is an empty string or an empty value, because a fresh unit arrives with no buyer.

The larger gap is in checkUpdate. Nothing stops a generic update from changing "status" on a unit whose stored currentStatus is not inStock. A sold unit has to be removed by undoing its sale, because that undo also ends the unit's MemberTransaction entry. Soft-deleting the unit directly would orphan that entry. So when the stored status is anything other than inStock and the incoming status differs from the stored one, I refuse with a badRequest that names the SKU. I compare the incoming status against the stored one, which defaults to 1, using sameValue, so a body that repeats the current value still passes.

Return Hold changes onHold to inStock through the generic path. I don't want a separate endpoint for this. Instead, when the stored status is onHold and the body asks for inStock, I remove currentStatus from the body, run the remaining fields through the same checks, and return. That keeps the rest of the update policed. Tests should cover four cases. A delete of a sold or held unit is refused and the data is left unchanged. Return Hold succeeds. A Return Hold that also changes the price is still refused. A create with isPaymentReceived set to true is refused.